In the browse dialog, the Details, Run, View and Mark buttons stay enabled even when the listed folder has no files. The list then shows a single empty row, so clicking those buttons acts on nothing. This happens both when the dialog opens on an empty folder and when the last file in a folder is deleted from the dialog. These four buttons should be disabled whenever no file is listed and enabled again once one is. Delete Directory and Close should stay usable.

DirectoryListBox1Change is the code that refills the file list whenever the folder changes. It counts the files into rows, updates the scan and size labels and restores the selection. An empty folder still shows one blank row, but nothing in this path changes the enabled state of btDetails, btLaunch, btView or btMark. Whatever state they had before carries over, and acting on that blank row does nothing useful. Delete Files already goes disabled in an empty folder, so the four file buttons are the ones left out.

I'll set the four buttons' enabled state from rows > 0 inside DirectoryListBox1Change, next to the label updates. The alternative is to toggle them in each caller: the open path, setFolder, and the handler that refreshes after a delete. That would spread the same rule across several places, and one is easy to miss. I still need to check that the refresh after a delete goes through DirectoryListBox1Change. The test below will show it if it doesn't. btDeleteDirectory and btClose must stay as they are, because removing an empty folder is exactly what a user wants next.

The test should create a folder holding a single file and compare the four buttons as a vector against all-false or all-true. It checks three moves: opening on the empty folder, switching to the file folder, and switching back. Then it marks the one file, confirms the Yes prompt and the really-delete dialog, and deletes it. After that the file should be gone, the list should show one empty name, and the four buttons should be disabled. Delete Directory and Close should still be enabled.